The screen-reader test in the window desktop suite carries more scaffolding than it needs. It declares a named struct just to record an event type and object, matches those records with a hand-written predicate, and checks which pictures the panel exposes through two flags set in a loop. Other window tests are being shortened in the same spirit. I want this test to read as plainly, with the same checks and the same outcome. A reader should see what is asserted, not the machinery around it.

The test records every accessibility update Qt sends by pushing into a vector of Heard records. Each record holds a QAccessible::Event and a QObject pointer. The told lambda then searches that vector with std::find_if and a lambda that compares both fields. Further down, the test walks the panel's accessible children and keeps two booleans, image1 and image2, OR-ing in whether each child's object is Image1 or Image2. It then expects the first to be false and the second true. None of this is wrong. It is just long, and the struct exists only to give the two fields names.

If Heard becomes a std::pair of the event type and the object, equality comes for free. The search becomes a plain std::find for Heard(type, object), which compares exactly the same two things as before, so the lambda goes away. That needs the utility header. A short trailing comment keeps the meaning the field names carried. I keep the static pointer and the recording path as they are; I only need to confirm that whatever pushes into the vector still builds a pair, probably with brace or pair construction. For the children check, I collect each child's object into a QObjectList and ask contains for Image1 and Image2. That reads as the sentence in the comment above it: the picture is heard once, and its copy beneath is not in the tree.

The assertions stay the same. Image1 must be absent from the panel's children and Image2 present. Each value or result must still be told for the right object. If Find returned null, the old loop and contains behave alike: both compare pointers, so there is no new edge case. I keep the other sections of the test as they are.